The update check has its own prompting interface, and the download page has a separate set of ask, tell and open-folder calls. This duplicates how questions, messages and openings reach the user across the window, the command line and tests. One shared prompting seam should serve all of them, so that front ends implement it only once.

Today this header's RunUpdateCheck and StartUpdateCheck take an UpdatePrompter, which offers AskYesNo, ShowMessage and OpenWebAddress. Meanwhile JobHost declares AskYesNo, ShowMessage, AskOpenFolder and OpenFolder of its own. The two overlap but differ only in which question or place is meant. I am folding them into one Prompter with Ask(Question, text), Tell(text) and Open(Place, target), and having JobHost inherit it. The page's icons and captions then live in a single GUI implementation, which the main dialog builds with the update boxes. Keeping separate interfaces with adapters would leave the duplication in place.

In this header, only the include and the two parameter types change. The behaviour stays the same: a silent check that fails says nothing, and an interactive one now reports its failure through Tell. Several things must follow. The CUpdateCheck constructor and its accessor need changes. The accessor is renamed to Prompts, because a member called Prompter would hide the type. The printing and recording prompters and the versioned test check also need updating. Tests should still pin down the recorded "question:", "message:" and "open:" lines, and the failure message for interactive checks only.